The kill trials (tests that kill a writer mid-save and then check the file) run in the ordinary temporary folder. Every flush there waits on a busy disk, so these trials are slow. A killed process loses nothing that a flush would have kept. The trials should run somewhere that keeps their results valid but costs no disk waits.

Today TempDir always makes its folder under std::filesystem::temp_directory_path() with a mkdtemp pattern. That means the kill trials in StatKill, SafeRewrite, GhostFile and SaveFileTest do all their flushes on real disk. A kill only ends the process and does not crash the machine, so whatever the kernel already holds survives either way. A folder in memory tests the same property and does away with the waits. I'll add a helper that returns /dev/shm when it is a directory we can write into and enter (access with W_OK | X_OK). Otherwise it falls back to the temporary folder, so systems without tmpfs still run the trials.

Rather than swap the default for every test, I'll give TempDir an explicit base argument that defaults to the temporary folder as before. Ordinary tests stay unchanged, and only the kill trials opt in. FileRoots needs a matching base parameter so it can pass it on to both of its TempDirs. The StatKill test then points settings_.folder at a memory TempDir. The trials should still report zero torn files after this, and each should still see both the old and the new file.